DEVSQ, AVEDEV, SLOPE and FORCAST treat a constant period of -1 or below as the empty window of period 0. That gives real values, such as DEVSQ(x, -2) returning all zeros. Such a period should instead mean a window longer than any data, so every bar comes back invalid. A period between -1 and 0, like -0.5, should still truncate to the empty window.

Right now a number period is truncated, and any negative count ends up as 0. For DEVSQ, AVEDEV, SLOPE and FORCAST, period 0 is the empty window, and FirstFullWindow returns f itself when n is 0, so those functions produce values from the first valid bar. A period of -2 therefore looks like "no window" rather than "impossibly long window." The clean fix is to catch a single-number period that is -1.0 or less before dispatching through CallWithCount. In that case I return a series of kInvalidValue broadcast to x's length. I am not changing the truncation itself, because -0.5 must still truncate to the empty window and stay valid. Huge magnitudes like -1e300 must also hit this path and never be converted to an integer count.

I'll add two helpers here: IsNegativePeriod, and InvalidLike, which builds the all-invalid series from SeriesOf(x). Each of the four strategies' Exec then returns early when the check fires. Per-bar series periods don't go through this check. The PeriodKinds test needs updating to cover several cases: -0.5 gives zeros for DEVSQ, -2 gives all invalid, -1 gives all invalid for AVEDEV and SLOPE, and -1e300 gives all invalid for FORCAST.